The game tables are supposed to be constants once built, but the loading window still writes into them partway through start-up. The quests file is read into the quest table only at its step of the loading sequence, after the main window's pages have already been handed the tables. Each equipment, monster and skill record also gets its picture-list entry written into it as pictures load. I want the tables complete, quests included, before any page sees them, and then left untouched. Picture entries should live with the picture lists. A quests file that cannot be read should still be reported at the quests step, and loading should go on without quests.

Today BuildTables runs BuildAllTables(Db()) once. After the first paint, the pages are built over those tables. Much later, LoadQuests calls LoadQuestsFile straight into Db().Quests, shows an error box if that fails, and fills the quest list. LoadTablePictures takes a high slot and a row accessor that returns a mutable record, and sets record.ImageIndex for each row. So the tables change twice after the pages already hold them: once for quests and once for every picture-bearing row. That breaks the promise that they are program constants, and it means the layout code reads picture entries out of the database.

For quests, I am moving the file read into BuildTables, right after BuildAllTables, so the quest table is full before the pages get it. BuildTables runs after the first paint and not at the quests step, so an error box there would come out of order. Instead I keep the result in a std::expected<void, QuestsFileError> member, questsRead_. LoadQuests reports it at its own step, with the same message as before, and then fills the list. LoadQuests also calls BuildTables first. The guard makes that a no-op normally, and it makes sure questsRead_ has been set if the sequence ever reaches quests before the tables were built. A trace point after the read helps place it in start-up.

For pictures, I could have kept ImageIndex on the records and made only the records mutable. That would leave the same problem in place. Instead, LoadTablePictures takes a const Table<Record>, the PictureList, and an ImageIndexes<Index> to fill by row. The high slot comes from the table itself. The empty-table jump to base + 20 stays as it is. A picture that fails to load gets entry 0, the placeholder, and a loaded one gets list.Count() - 1, cast to Index. The index containers probably belong on the main window's PictureLists, one per table. LayoutItemCard, LayoutSetOverview and their callers then need the index passed in alongside the database.

The tests should pin down several things. An unreadable picture leaves entry 0, and the first picture that loads takes entry 1. With full sample data, every row's entry is non-zero exactly when its file exists, and each entry stays below the list count. An item card draws its own row's entry and not a neighbour's, and a row with no loaded picture shows entry 0. The quest list should still match Db().Quests.HighSlot().